The warehouse import planning keeps its own private copy of the "no level" marker (255), which items without a level store as both level and experience. The same game value is meant to live once, in the shared game limits, just as the unit acted/not-acted states are being gathered there. Import should use that single shared definition so the importer and the rest of the model cannot drift apart, with import behaviour unchanged.

Right now the anonymous namespace at the top of this file defines kNoLevel as 255, with a comment saying it is what level-less items hold as level and experience. It is used in three places. It is the default for GivenItem's level and exp. It is the fallback in ReadWarehouseItem when the JSON has no level fields. It is also what PlanWarehouse writes into the level and exp bytes when the item code is at or above kFirstAccessoryCode. GivenItem::IsSameAs compares those values straight against ItemSlot's Level and Exp, so the marker has to match exactly what the save file holds.

I want the marker to come from model/GameLimits.h, where the game's fixed values are being gathered. The acted/not-acted action states are moving there in the same pass, out of the save file code and out of a literal {0, 6} in the allowed-values check. So I'll include that header, drop the local constant, and use kNoValue everywhere kNoLevel appears. First I need to confirm that kNoValue exists in that header, that it is 255, and that it means the same thing for warehouse slots. If it held anything else, every level-less item would stop matching what is on disk.

Nothing else in this file should change. The casts to std::uint8_t stay as they are, and 255 still fits in a byte. For tests, the existing warehouse import cases are what count. An accessory, or any item given without a level, should still compare equal to a held slot holding 255/255. After a planned edit, it should still write 255 into both bytes.